Players cannot make on-screen text larger, and they cannot get the sounds that matter written out on screen. Small words are hard to read on small or distant screens. Add a text size choice and an on-screen captions option to the settings. Both must be saved and compared like every other setting.

Today Settings holds volumes, fullscreen, exclusive, screen shake, game speed, reduced flashes and vsync. operator== compares exactly those. The header is gaining textSize, with a set of allowed percentages, and a captions flag. Screens such as the settings panel and the map-problem banner will size their fonts from the chosen size. For that they need a single helper that turns a character size designed for 100 % into the size to draw at. I will define textPixels in this file. It multiplies by textScale and rounds to the nearest whole pixel with std::lround, so I need <cmath>. Rounding to nearest is better than truncating, because a product like 24 × 1.25 = 30 should never drop a pixel through float error.

operator== must also compare textSize and captions. Otherwise a change to either would look like "no change", and probably would not be saved or applied. A test should check that textPixels(24) gives 24 at 100 % and 48 at 200 %. It should also check that settings differing only in textSize or only in captions compare unequal.